After a command, a host should be able to show where in the program's source things went wrong: the source line that failed to compile, or the line a run stopped at (STOP, breakpoint or unhandled error). Today the engine keeps no such place. Each command must report only its own outcome, never a stale one from an earlier command.

The engine is starting to record where a command left off. That means the program name, the stop offset, any compile fault, and line tables for programs compiled from source. All of that state lives in the context and persists across calls to ImmPubProcess. If nothing clears it, a host asking after a later command would see the place left by an earlier one. So ImmPubProcess needs to call ImmForgetPlace once it decides to handle the pending line and before processLine runs. Clearing per command at the entry point is simpler than clearing in each command handler, and it can't be forgotten in one of them. The line tables should probably survive the reset, since they describe compiled programs rather than one command's outcome. I still need to check that in ImmSource.cpp.

Separately, the preprocessor flags passed to PprPubOpen move into IMM_PPR_COMMANDS. Command lines keep DEFINE, SUPERDEF and MACRO and no INCLUDE, because a compile from a source file follows INCLUDE and needs its own set, likely based on the same constant. Tests should cover these cases. A failed RUN followed by a successful command must leave ImmPubCompileFault and ImmPubStopPlace returning false. A STOP followed by a fresh command must clear the stop place. An INCLUDE typed on a command line should still not be followed.